At startup, the autosave store walks the parent chain of the generation it loads twice, and sometimes more. It walks it once to read the files, then again for the clean-up and for the first save and publish. A start on a long chain therefore makes many more file calls than one on a short chain, even when both roots hold as many generations. The load should be the only full walk of the chain. After that, clean-up and the first publish should cost the same however long the chain is, and what upkeep leaves behind should not change.

Today merge_chain returns the key-to-newest-path map and nothing more. Whatever chain it followed is thrown away. KeepSet knows the chain only through what a publish records. When its tip is unknown, as after a fresh start or after forget_chain, the next publish walks the chain of its parent again. The clean-up after a load probably does a similar walk to decide what stays. So the load walks the chain once, and each later consumer pays that cost again, in proportion to the chain's length.

I want merge_chain to report the generations it walked, through an optional std::set<uint64_t>* that defaults to nullptr so existing callers stay as they are. A merge that could not reach the end fails, so a successful walk yields the whole chain. On top of it, an overload of load_generation gives that chain back through a reference parameter. KeepSet gets adopt(id, chain), which sets ids_ to the chain and tip_ to id. A publish whose parent is that generation then extends it without a walk, exactly as it already does after a publish. I prefer this to caching in ChainMemory or re-listing, because the load has already done the exact walk KeepSet trusts. The KeepSet header comment should also say that the chain can come from the load.

The caller that loads the latest generation still needs to call the new overload and adopt the result. The clean-up should read the chain from KeepSet instead of walking it, and one listing of the root should probably serve both the sweep of unfinished generations and the clean-up. That wiring still needs a look. The test should compare a long current chain with a short one over equally many generations. The file calls beyond the load should be equal in both cases, the volume should load whole, and after upkeep only the current chain should remain, with the old build's generations and an unfinished directory removed.